The client connects to a local pipe folder and pipe server without checking whether another local user controls them. A folder others can write to, or a server running as someone else, is used silently. Such cases should be refused, with the reason traced and reported.

Today FccConnectPipe connects to the master pipe at Os::pipePath's path, then to whatever secondary name that server hands back, and it never asks who runs the server. ipcDirectory rejects a folder that is not a directory or belongs to someone else, but it only returns an empty string. So FccReadConfiguration ends up with ERR_FMSCP_NO_CONFIGURATION and no reason given. A folder owned by this user but writable by group or others is accepted.

The OS layer will refuse more folders and explain why, and its connect will report OtherUser. In this header I declare a reporting helper and a pipe-path wrapper. Configuration reading and both connects then trace the same way. The calling thread's last error is set only when empty, so a more specific earlier error survives. The secondary pipe is checked too, not just the master. Tests should cover a mode-0777 folder being refused with its mode in the message, and a server under another uid making FccConnectPipe return false with the trace line.